A test task body that closes its busy dialog and then waits to be stopped gives up after a fixed ten seconds. On a slow or loaded machine it can run out before the frame asks it to stop, and then the stop goes uncounted. It should wait as long as the stop takes.

CloseBusyThenWait counts a start, closes the busy dialog and calls WaitForStopRequest(10s) once. It increments the stopped counter only if that one call returns true. If the frame takes longer than ten seconds to let its task go, the body returns without counting the stop. The test then fails for a timing reason, not because of any fault in the frame. The frame asks its task to stop when it goes, so the body will always be told. A fixed bound only adds a way to fail falsely.

I will loop on WaitForStopRequest(1s) until it returns true and then increment stopped without a condition. The short poll is only a loop step, not a deadline. A raised single timeout would still be arbitrary. This matches how the task runner tests are moving to wait with no bound of their own. The edge case is a frame that never asks for a stop. Then the body hangs instead of failing, so the test should still show that stopped reaches the expected count when the frame goes.